The busy-slave benchmark compares the board's run time with the slave CPU's same cycles done in a single run with no board around it. That leaves the gap between the two unexplained. Part of the gap is the cost of the board entering the slave CPU over and over in short, line-long pieces, and part is everything else the board does, and we cannot tell these apart. The benchmark should also time the slave alone in the same pieces the board uses. It should report the per-piece entry cost and the interpreted/translated ratio for that case, so we know where translated mode loses its advantage.

Right now `measure` boots the game twice in sequence. It boots once to run the board for the requested frames, recording `now` and the array word. It boots again to run the slave for the same cycle count in one call. The printout shows board seconds, slave-alone seconds, and their interpreted/translated ratios. The comparison mixes two things: the board's own work, and the cost of re-entering the CPU every slice. With the translator, entry overhead is probably a big share, since each slice is only a line's worth of cycles.

To isolate that, I want a third measurement. It should be the slave alone, but stepped in exactly the slices the board would have used. The board already counts its slices in `slices`, so I record `slices` before and after the frames, the same way I handle `now`. Then I replay that many `slave_cpu->run` calls on a fresh boot. Each slice length comes from the same dot arithmetic the board probably uses. I multiply `sh4_clock` by `kDotsPerLine` and add the carried remainder. The slice length is that value divided by `kDotClock`, and the new remainder is that value modulo `kDotClock`. I seed the remainder from the fresh board's `dot_remainder`, so the first slice matches. I should check that this really mirrors the board's slicing. If the board stretches or shortens slices for events, the replay is still a fair approximation of "entered this many times for this many cycles", but the per-slice cost becomes an estimate.

I could have instrumented the board to time its CPU calls. That would put clock reads inside the hot path and skew the very thing being measured. Replaying the slices outside the board keeps the board run untouched and costs only one more boot. I time the sliced run before the one-run measurement, which stays as it was.

`Figures` gains `sliced_seconds` and `slices`. The best-of-three helper takes the minimum of `sliced_seconds` too. Cycles and slices are deterministic, so the last run's values are fine, as they already are for `cycles`. I print the slice count with the cycle count. The two mode lines collapse into a loop over both Figures. Each line shows board time, sliced time, one-run time, and the difference divided by slices, in microseconds, as a per-entry cost. If slices were zero that division would be meaningless, but any nonzero frame count produces slices. A run with zero frames is not a case worth guarding in a benchmark. The single "translated" mode also prints the sliced time. The header comment explains the new figure.

The ratio line gains a third ratio for the sliced runs. The array comparison stays as it is. It checks only the board runs, which is what matters for correctness between modes.

To test this, run the benchmark and check three things. The sliced time should fall between the one-run time and the board time, or at least not below the one-run time. The per-slice cost should come out positive and plausible. The array check should still report agreement. The slice count should match what the board reports for the same frame count.